Inline link parsing is slower than it should be on large inputs. Decoding link destinations and titles copies and inspects every character even when there is nothing to decode, and building the list of places where an angle-bracket destination may end also walks the whole source one byte at a time. Both should run faster without changing any parsed output.

Right now `decode_link_text` always builds a fresh string and walks `raw` character by character, looking for backslash escapes and entity references. Most destinations and titles contain neither, so that work is wasted. I'll first do a bulk search for '\\' or '&'. If neither byte occurs, I return a plain copy of `raw`, which is what the slow path would have produced anyway. In `resolve_bracket`, the one-time build of `angle_stops_` loops over every index. It skips the byte after a backslash and records each '>' or '\n'. I'll use a vectorised multi-byte search for '\\', '>' and '\n', so the scan jumps straight from one candidate to the next.

The tricky part is a backslash as the final byte. The old index loop stepped past `n` and simply ended. With pointers, skipping the escaped byte can leave `p` equal to `last`, and incrementing it again would run past the end. So I break out as soon as `p` reaches `last`. Tests should check four things: that link text with no escapes or references comes back unchanged, that escaped text and text with references still decode as before, that an escaped '>' is not recorded as a stop, and that a source ending in a backslash builds its stops without overrunning.